Display objects are stored by value in each timeline's display list. Whenever an entry is inserted or replaced, the vector reallocates or shifts, and the objects in it move. That rules out everything a script player needs: scripts and input handling cannot keep a lasting reference to a clip. Objects also have nowhere to store script-driven state, such as a parent link, play/stop state, button state, drawn shapes, edited text fields, clip event handlers or masks.

The display objects should keep their identity while the list around them changes. They should also carry the state that ActionScript and user input need. Rendering and timeline playback should work as they do today.

Today DisplayObject holds `std::vector<DisplayObject> children`. TimelineRunner::place finds a depth with findDepth, which is a lower_bound in an anonymous namespace. It then either overwrites the slot with a fresh object or inserts one into the vector. Any pointer to an element can go stale after that insert, because the vector may reallocate, and even without reallocation the elements after the insert point shift. The renderer walks `std::span<const DisplayObject>`. Nothing outside the runner keeps a handle to an object, and that is the only reason this has worked so far. A script engine, focus, drag and mouse-over tracking all need a stable handle that survives later PlaceObject and RemoveObject tags on the same list.

I could keep the vector of values and give out depth paths or serial numbers instead, then look them up on each access. That pushes a search into every script property read. It also breaks down when scripts swap depths or move an object, because the object's identity is meant to stay with it. Storing `std::shared_ptr<DisplayObject>` makes each element's address fixed for its whole life. It also lets a script hold on to a removed clip without it dangling. So the new DisplayList type is a depth-sorted vector of DisplayPtr. FindDepth becomes public and compares through the pointer, because script code will need the same sorted insertion.

The object itself gains a raw `parent` pointer and a raw `maskedBy` pointer. The sharing runs downward, so these are non-owning and cannot form ownership cycles. It also gains placeFrame, playing, serial, buttonState, and a `drawing` for shapes a script draws, which render below the children. Text-field state goes in a separately allocated TextFieldState that stays null until something changes the field. There are also the clip actions carried over from PlaceObject, plus an opaque `script` pointer owned by the script machine. characterId 0 now means an empty clip, so the renderer must treat "no character" like a sprite: draw the drawing, then the children, including in contentBounds. instantiate must clear clipActions together with the children.

Copying is the subtle edge. A plain copy of the shared_ptr vector would alias the objects, so CloneList has to deep-copy instead. It makes fresh objects, clones textState so edits do not leak between copies, and recurses into children while pointing each child's parent at the new copy. It also resets parent, script and maskedBy to null, so a clone never points into the original tree or at the other tree's script object. Every caller that used to copy a display list by value needs a look. Those copies now share the objects unless they go through CloneList. Renderer code and anything that iterates children also has to change from `.` to `->`.

Tests should cover several things. A pointer taken to an object must stay valid and keep the same object after other depths are inserted or removed in its list. Replacing a depth with a new character must give a new object. A move-only PlaceObject must keep the same object. CloneList must yield independent objects with correct parent links, null script and mask links, and a separate textState. An empty clip with a drawing must render and report bounds.